When one process creates two tray items, for example a clock and an upcoming-event item, they should appear in the panel as two separate entries. Each should keep its own Id. Today a second item from the same process does not reliably register as its own entry with the StatusNotifierWatcher. The app needs to show several independent tray items at once.

Both items run in one process on one bus connection. The watcher identifies an item by the service name it registers under, so the second SniStatusItem has to end up with a distinct serviceName(). It also has to answer for its own /StatusNotifierItem object with its own Id. The current naming is probably the cause. It likely builds the name from the process id plus a counter that is not per instance, or it reuses the connection's unique name, so two items collide or one replaces the other. I need to look at how SniStatusItem picks its name and whether each instance gets its own connection. Giving each instance its own connection or a per-instance suffix keeps the registered names distinct. That is better than letting the two items share a single exported object.

The test sets up a private bus, a TestWatcher exported as org.kde.StatusNotifierWatcher, and two items named "ruvo-clock" and "ruvo-upcoming-event". It waits until both report isShownByHost(). It then checks three things: the watcher holds exactly two entries, the entries differ, and the Id property read through each entry's service matches the item that owns that serviceName(). That last check pins the mapping, not just the count, so a case where both names resolve to the same object still fails.